When an address containing characters like "&", "#", "+", "=" or "%" is typed in the address box, the look-up sent to the search service is garbled. "AT&T TOWER" gets cut at the "&", and "+" or "%" change meaning. Whatever the user types should reach the service as one intact search value, both on Enter and on the Go button.

Today AdresseKeyPress hands the raw typed text to GEoLocalise->Search, and btGoClick hands it straight to map->SetAddress. Both end up as the value of a query key. The request builder probably escapes only blanks and non-ASCII bytes, so "&" starts a new parameter, "#" begins a fragment, "+" reads as a space, "=" can confuse key/value splitting, and a stray "%" starts a bogus escape. I'll add a small helper in the anonymous namespace that percent-escapes exactly those five characters and leaves everything else alone. Escaping everything would double-escape what the builder already handles, so I keep to the characters it misses. "%" must be escaped like the rest so a typed "%" isn't mistaken for the start of an escape. I'm less sure whether SetAddress builds the same kind of query, so that needs a look.

Both call sites have to go through the helper. The test should press Enter on texts such as "AT&T TOWER" and "RUE #3 + 50% = OK" and check that the fixture server's decoded "q" parameter on the search path equals the typed text exactly. The inputs are in capitals because the search sends its value in capitals.